When the current tab's page holds keyboard focus and the user switches tabs, focus jumps to whatever widget comes next in the focus chain, often something unrelated outside the tab widget. Focus should move to the tab strip instead. Focus held elsewhere should stay put when tabs change.

Right now, switching the current index hides the old page. If a child of that page had focus, Qt moves focus to the next widget in the focus chain. That can be any sibling control after the tab widget, so keyboard users lose their place. The fix belongs wherever the tab widget changes its current index. Before hiding the outgoing page, it should check whether the focus widget is that page or one of its descendants, and if so, give focus to tabStrip(). I want this explicit check rather than changing focus policies or reordering the focus chain, because the chain is not mine to control. Focus that lives outside the page must not be touched.

The test should pin down both sides. A QLineEdit on page 0 and a second QLineEdit parented to the tab widget itself, which follows the first in the chain. With the first field focused, setCurrentIndex(1) must leave the strip focused. Then, with the outside field focused, switching 0 then 2 must leave focus on it. That needs an active window, so the test waits for activation.